Several controller test fixtures each build the same shortened DeviceManager timing by hand: startup tick, proxy idle wait, blocking start pause and connection debounce. Tuning these values means editing every fixture, and the copies can drift apart. Give the tests one shared source for these timings.

Today this fixture, like the device-manager, firmware-update, calibration, settings-file and main-window fixtures, declares a Calyra::Controllers::DeviceManager::Timing and sets startupTickMs to 10, proxy.idleWaitMs to 5, proxy.blockingStartPauseMs to 10 and proxy.connectionDebounceMs to 50 before handing it to the controller. The values match everywhere, so the duplication is pure copy-paste. I'll move them into a small test header, ControllerTestTiming.h, with a function in the calyra::testing namespace that returns the filled Timing. Each fixture then includes it and takes the result as a const local.

I prefer a function returning a fresh value over a shared mutable global, so a test that needs to tweak one field can still copy and adjust it. I'm not putting it in ProxyTestSupport.h, because not every fixture includes that. The other fixtures need the same include and replacement. Main's constructor and CreateMainController still receive a Timing by value or reference, so nothing else changes. The existing tests should pass unchanged. That alone would not confirm the extracted values match the old ones exactly.